The store fuzz harness still sets process-wide application paths and reads the settings values through them. The project is moving away from that global state, and other callers now pass explicit paths. The harness should stop relying on the global, pass the styles directory explicitly when reading settings values, and still remove its scratch directory at exit.

The harness creates a scratch directory once in WorkDir with mkdtemp. It then calls SetAppPaths on it, and its atexit cleanup deletes AppPath(). FuzzSettings calls ReadAppSettingValues with no path, so that function finds the styles directory through the global. The settings reader now takes the styles path as an argument, as the settings tests show, so the global setup and the AppContext include have to go. I will derive the paths locally with TAppPaths::FromProgramDir(WorkDir()) and pass its StylesPath. That means including common/AppPaths.h in place of app/AppContext.h.

The atexit lambda can't capture anything, so without AppPath() it needs the directory from some static. Inside the initializer the outer static string isn't assigned yet. A function-local static string that holds the mkdtemp result gives the lambda something to read. Fuzzing behaviour shouldn't change: the same inputs go to the same file paths. The check worth keeping is that the settings target still reads its values and its scratch directory is gone after exit.